Today the only way to find where a given day falls in the calendar grid is to ask a live calendar control, and only for the month it currently displays with its current bounds. Tests and other callers need the cell rectangle for any year, month and day, within any item rectangle, without building or reconfiguring a control first. The layout must be identical to what the control itself uses.

Right now GetDayRect is a const member. It takes the grid from GridRect(), which insets m_rcItem by kPad, kNavHeight and kWeekdayHeight. It gets the starting cell from FirstCell(), which shifts DayOfWeek for the 1st of m_year/m_month so that Monday is column zero. It then divides the grid width by 7 and the height by 6 to get the cell. Everything is tied to instance state, so computing a rectangle for another month or another bounding box means mutating a control. I want a static DayRectIn(rcItem, year, month, day) that does the same arithmetic from its arguments. GetDayRect then becomes a thin wrapper passing m_rcItem, m_year and m_month, so there is one layout implementation and no drift between them.

The grid inset is also needed without an instance. I'll pull it into a file-local GridIn(const RECT&), and GridRect will call that. DayRectIn repeats the FirstCell formula inline, since FirstCell is an instance method. I'd rather not make it static as well, to keep the public surface small. The header needs the static declaration. A test should take a few months whose 1st lands on different weekdays, including Monday (column 0) and Sunday (column 6). It should check that DayRectIn matches GetDayRect on a configured control, and that the last day of a 31-day month starting on Sunday lands in the sixth row. The integer division by 7 and 6 stays as it is.